The test support helper called `Inspect` is misnamed. Tests use it not only to read rows, values, tables and columns but also to change the database directly: they insert import rows, delete components and links, and drop whole tables to force failures. A reader sees `Inspect::exec("DROP TABLE ...")` and thinks it is a read-only check. The helper should have a name that says what it really is, raw access to the test database that goes around the code under test. Every test file should use that name, and the tests should behave exactly as they do now.

In this file the helper does two different jobs. Some calls are assertions: `Inspect::value` reads the stored `id_component` of a recommendation, and `Inspect::rows` reads what `update` and `delete_` left behind. The rest are set-up and sabotage. `Inspect::exec` adds rows to `sec_stride_requirement_import` through `add_import`, deletes from `components` and `components_links` to leave links dangling, and drops `sec_stride_requirement` so that `insert_to_db` fails. The other test files follow the same pattern. The performance tests drop `pef_resource` and other tables, and the start-up tests use `tables()` and `columns()`.

The name is the only problem. "Inspect" suggests a read-only look, but half the call sites write to the database. What they have in common is that they send SQL straight to the database, outside the `DB_*` classes the tests are checking. `RawDb` says exactly that, and it fits all five operations. I considered splitting the helper into a read side and a write side. That would spread one small utility across two headers, and many tests need both sides within a few lines, like the delete-then-select sequences here. One honest name is simpler.

I also considered leaving `Inspect` as an alias for a while. The helper lives only in the test tree, and I can update every caller myself, so an alias would only keep the misleading name alive. I will rename it everywhere at once. The calls, arguments and queries stay the same, and only the qualifier and the include change. In this file that means the include of `support/Inspect.h` becomes `support/RawDb.h`, and each `Inspect::` becomes `RawDb::`, including the one inside `add_import`.

Outside this file, the support header and its source, if it has one, have to be renamed, and the namespace or class inside has to change name. The test build's source list probably names the old file and needs updating too. I still need to check how the helper is declared and where the build lists it. The start-up, components, performance and security tests all switch over at the same time. After that I will search the test tree for any remaining `Inspect` so that nothing still depends on the old header.

There is one cosmetic issue. Several multi-line string arguments have continuation lines aligned under the opening parenthesis of the old call. The new name is two characters shorter, so after the rename those lines sit two columns too far right. That does not affect behaviour. A formatter pass can realign them, but I will keep the rename itself small.

No behaviour changes, so no new test is needed. Success means the whole suite builds and every test passes just as it does today. That includes the expected id orders from `select_by_id_link`, the `<null>` checks, the rows that survive `delete_`, the text from `select_links_with_id_req`, and the printed failure with no value after the dropped table. If anything fails after the rename, it means some call was missed or some other code depended on the old name, and the search should catch that.